Today a device's state changes the moment a command is handed to an interface, even if the interface later gives up on sending it. A sensor's address also changes when commands are sent to it. And every state is forgotten when the program restarts. The state should show as pending until the interface confirms it, and should be undone with a failure event if sending fails. Sensors should change only when heard. Confirmed and heard states should carry over a restart.

At present runOnInterface walks LevelSteps for the command and calls Send on each step, and DeviceStates records the effect as sent, whether or not the link ever delivers it. I want the effect to show at once as pending, under a change id from states_.Sending. Each step then gets a completion callback, and StepConfirmed counts the change once every step is confirmed, or undoes it on the first failure. The callback can fire on an interface thread after this object is gone, since a link may still be winding down. So it must not capture `this`. It captures a shared ConfirmationTarget holding a mutex and a back pointer. The destructor clears that pointer under the lock before Stop. Any late confirmation then finds null and does nothing. A private confirmed() member handles the live case. runAll has to skip sensor slots, because a sensor is only ever heard, never switched.

For restarts I'll expose KnownStates and RestoreStates as thin wrappers over states_.Known and Restore. Whoever owns persistence probably calls them, but that still needs a look. Tests should pin down several cases. A failed step undoes the change and emits a Failure event. A confirmation that arrives during the send is reported once and never as pending. A confirmation after destruction is ignored. All-lights commands and runAll leave sensors untouched.